Date arithmetic and unsupported constructs still go wrong against the Scott schema. CURRENT_DATE follows SQLite's meaning, a UTC date with no time part, not the session clock as in Oracle. TRUNC or ROUND of a date plus a number does not give a date. Comparisons with ANY, SOME or ALL (other than = ANY and != ALL), Oracle functions the library lacks, and number masks in TO_CHAR should fail with ORA-03001 naming the feature, not with misleading errors or wrong answers. The end-to-end suite should cover all of this so that ported applications behave predictably.

The Operators case already checks a few date cases: date minus date, a date difference compared with a constant, and the ORA-00975 error for adding two dates. It does not cover SYSDATE and its synonyms, fractional days, dates from aggregates, TRUNC or NVL, or the ORA-00932 errors for multiplying a date or subtracting a date from a number. The rewriter turns only SYSDATE, SYSTIMESTAMP and USER into calls. A bare CURRENT_DATE therefore falls through to SQLite's own keyword, a UTC date with no time. That explains why `ABS(CURRENT_DATE - SYSDATE) < 1/1440` cannot hold today. The typing rules also give no date type to TRUNC or ROUND of a date, so `TRUNC(hiredate, 'MM') + 1` is probably handled as plain numeric addition, not as date arithmetic.

I want to fix these where they start and leave the tests alone. `pseudo_columns_to_calls` can map CURRENT_DATE to SYSDATE, and CURRENT_TIMESTAMP and LOCALTIMESTAMP to SYSTIMESTAMP. It should replace the token with the call instead of only adding parentheses, so all of them read the session clock. The checks that skip `T.USER`, a `USER.T` schema prefix and a token followed by an opening parenthesis stay as they are. In type inference, a bare CURRENT_DATE should type as a date. TRUNC and ROUND of a date or a timestamp should give `date_type()`, which means `is_date` has to move above `type_of_call`. The new cases should check exact output: 1.5 for a noon-to-midnight difference, `1981-11-16 23:00:00` for `hiredate - 1/24`, 2348 for the span of hire dates, and the two dates returned by TRUNC and NVL.

The second gap is honest failure. For quantified comparisons the dialect already rewrites `= ANY` and `!= ALL` as IN and NOT IN. Every other operator should be named as unimplemented and not passed through. I plan to add a check at each position in `unsupported_construct`, ahead of the existing patterns. It should fire only on a comparison operator followed by ANY, SOME or ALL and then an opening parenthesis. That leaves `SELECT ALL` inside a subquery and a column named LPAD untouched. I will fold the pattern loop into a single helper so the outer loop stays simple.

TO_CHAR with a number mask currently returns a number-format error when the input is a valid number. That points at the user's mask, when the real cause is a missing feature. A valid number should now get ORA-03001 naming number masks. A non-number should still get the invalid-number error.

In the end-to-end test I want to pin these error codes: ORA-03001 for `sal > ANY (...)`, LPAD, TO_CHAR with a mask, CREATE SEQUENCE, DELETE with a table alias, INSERT ALL, ALTER TABLE MODIFY and CREATE TRIGGER. The test should also confirm that `= ANY` still returns CLARK, KING and MILLER. An unknown function should stay ORA-00904, so that only Oracle functions we lack get ORA-03001. DROP of a missing trigger should give ORA-04080. Some of these rejections probably come from elsewhere in the code, and that still needs a check.